The data check tool reports on every file the game reads except its sounds. The game now loads four WAV files for the wall, roof, near and far bounces. When one of them is missing, unreadable, too long or in an odd format, the modder hears silence or a changed sound in the game, and the checker says nothing. I want the check to cover these four files as well. For each one it should print a one-line summary of what the game would make of it, plus warnings where the game would cut, convert or drop the sound. A bad sound must not fail the check, because the game carries on without it.

Today CheckGameData walks the kGameFiles table and switches on FileKind. Meshes, bitmaps and the floor each get a checker that returns a FileReport with a summary, warnings and an unusable flag, and any unusable file makes the result 1. The table now gains four kSound entries after the floor. The switch has no case for them, so the sound files get no check. I will add a CheckSound beside CheckFloor and a kSound case that calls it.

The checker should load the file with the game's own reader, LoadSoundClip from shell/SoundFile.h, and not parse WAV headers itself. Otherwise the tool and the game could disagree about what counts as readable. I am assuming the reader can fill an optional SoundFileFacts with the seconds, rate, bits and channels of the file as it was, and a cut flag. The clip itself only holds what the game keeps, so it cannot describe the original file. When the reader refuses a file, the summary gives its error and one warning says the game plays on without the sound. unusable stays false, so the exit code stays 0, which matches the kSound comment in the table.

For a file that loads, the summary reads seconds to two places, then rate, bit depth, and "mono" or a channel count through Counted. There are three warnings. The first fires when facts.cut is set, saying only the first 2 s play. The second fires when the format is anything other than 16-bit mono at kSoundRate, saying the game converts it. The third fires when the clip has zero length. I still need to check that Counted accepts channels the way the other checkers use it, and that kSoundRate is 44100, since the warning text names 44100 Hz. Tests should cover a clean mono file, a stereo 8-bit file, a file longer than 2 s, an empty data chunk, and a missing or garbled file, and each of them should still exit 0. The header comment also needs a line about sounds.